Two fuzz targets, the binary one and the text one, each define their own identical LLVMFuzzerInitialize that turns off Boost.Log output. The code is duplicated, and any further fuzz target would have to copy it again. The logging setup for fuzzing should live in one shared place that every target picks up by including it. Log messages should still be composed, and their output should still be suppressed.

Right now each fuzzer includes boost/log/core/core.hpp and defines LLVMFuzzerInitialize. That function calls boost::log::core::get()->set_logging_enabled(false) and returns 0. The comment explains the intent: messages are still formatted under the fuzzer, but millions of output lines are switched off. The binary and text fuzzers carry the same copy, so any change to this policy has to be made twice. I want to move the setup into a shared QuietLogging.h and include it first in both files.

The header has to provide LLVMFuzzerInitialize itself. That is awkward in a header, because the function is extern "C" and needs external linkage, so it must never be included twice in one fuzz binary. Each target is probably its own executable, so that holds, but I should confirm it in the build setup. Once the header owns the definition, neither file may keep its own, or the binary gets a duplicate definition. The comment about message composition should move into the header so the intent is not lost. A check should confirm that both targets still build and link, and that a run with logging-heavy inputs prints no log lines.